The two stereo channels render one after the other on a single thread, because the right channel's noise depends on how many random draws the left channel used first. I want both channels rendered at once on separate threads, giving bit-for-bit the same samples and leaving the random sequence in the same final state.

Each channel's generators pull from one shared RandomSource in order. Per frame that is one draw for the envelope, which is skipped when the envelope is flat, two for the pink noise and one for the brown noise. The pink noise takes only one draw when its counter wraps to 0. So the right channel starts exactly where the left channel's draws end. A second thread can begin early only if it knows that count in advance and can jump the source forward cheaply. None of the counts depend on a drawn value, so I can compute them from the channel state alone. The per-frame base is 4 or 3. From that I subtract the wraps, found from how far the counter is from its next multiple of 0x80000 and then once per period after that.

The jump itself goes in RandomSource as discard, which runs in logarithmic time. The tests need to cover several things. Discard must agree with walking next() across short counts, long counts and table-edge counts. A parallel render must match a single-thread render across the wrap, with the envelope on and off, and through an export ending mid-request. The shared source must also end in the same place.